The EBU test-signal tests carry duplicated scaffolding. The Tech 3341 loudness cases and the Tech 3342 range cases each define their own case struct and their own print function. The two structs are identical apart from the name of the expected-value field. All three parameterised suites, the true-peak one included, also repeat the same inline lambda that names each case. I want this consolidated: one shared description for a numbered tone-step case, and one shared naming helper. The goal is that adding another EBU document's cases is less copy-paste and the suites cannot drift apart. Test names and checks should stay as they are.

Today `IntegratedCase` and `RangeCase` both hold a case number, a vector of `ToneStep`, and one double. The double is `expectedLufs` in the first and `expectedLu` in the second. Each has a `PrintTo` that writes "Tech 3341 case N" or "Tech 3342 case N". `EbuLoudnessCase` and `EbuRangeCase` each take their own struct as the parameter type. Each of the three `INSTANTIATE_TEST_SUITE_P` calls ends with the identical lambda returning "case" plus the number. The duplication is structural, not semantic. The only real difference between the two structs is the unit implied by the field name.

I'll merge them into one `EbuCase` with a neutral `expected` field. A short comment will say that the value is LUFS for loudness and LU for loudness range, so the unit knowledge isn't lost. The test bodies then read `c.expected` in their `EXPECT_NEAR` calls. The tolerances and comparisons against the reference stay untouched.

I could have kept two structs and just shared the lambda, but that leaves the near-identical types in place, which is the bigger part of the smell. Making the struct a template over a tag would be heavier than the problem warrants.

For naming, a lambda with `auto` can't be shared across suites as a single named thing without turning it into a generic function object. So I'll write a small function template, `caseName`, over the parameter type that takes a `TestParamInfo<Case>`. Each suite passes `caseName<EbuCase>` or `caseName<TruePeakCase>`. The template only needs the param to have an integer `number`, which `TruePeakCase` appears to have, since its brace initialisers lead with 17, 18, 19 and the existing lambda already reads `info.param.number`. Because it uses `std::to_string` and builds a `std::string`, I'll include `<string>` explicitly rather than relying on a transitive include.

The `PrintTo` message loses its document prefix, because one struct now serves both documents. It becomes "case N". The document is still visible in the suite's instantiation prefix, Tech3341 or Tech3342, so failure output still says where a case comes from. Generated test names are unchanged: instantiation names, fixture names and the "caseN" suffix all stay the same. That matters for any filters or recorded properties keyed on those names.

The initialiser lists change only in the type name. The tone steps and expected values are kept exactly as they are. Both the loudness cases and the range cases are aggregate-initialised in the same field order as before, so no value moves to the wrong field. A single `PrintTo` overload for `EbuCase` avoids ambiguity now that both suites share the type.

No new test is needed, since this is a refactor. The pins are that the suite still compiles and the same set of test names appears: Tech3341/EbuLoudnessCase.*/case1 through case5, Tech3342/EbuRangeCase.*/case1 through case4, and the true-peak cases with their numbers. They should pass with the same tolerances. It's worth listing the tests before and after to confirm that naming is preserved.